The fuzz target for the bitmap writers only saves plain images. Saving with provenance metadata (the prompt, negative prompt, seed, backend library and application name) never gets exercised. Such metadata carries arbitrary user text into the written files, so that path needs the same coverage: random images, names and provenance texts should each either produce a non-empty file or fail with one of the writer's fixed messages.

Right now the fuzzer builds an image, picks an extension, and reads a name of up to 31 bytes (`input.next() % 32`). It fills the pixels from the rest of the input and calls `SaveBitmapToFile(image, path)`. `SaveBitmapToFile` now probably takes an optional provenance pointer, and none of that code runs under fuzzing. I want to feed the writer arbitrary prompt text, since that is the untrusted part that ends up inside the file. Rather than spend more input bytes on a separate prompt, I reuse the name bytes and pass them through `QString::fromUtf8`. That gives malformed UTF-8, slashes and NULs a chance to reach the metadata encoder, while the file name still goes through `fileNameFrom`. The seed is just `qint64(size)`. The other fields are fixed strings, because varying them adds little beyond what the prompt already covers.

One byte decides whether provenance is passed or `nullptr`, so the plain path keeps its coverage. I read the name length and the flag before taking the name bytes, which keeps the header fixed-size. This changes the input layout, so the header comment has to describe the new flag, and existing corpus entries will decode differently. The checks stay the same: success means a non-empty regular file, and an `SDError` must carry one of the known messages. Whether the writer's error messages cover metadata failures is something to check in the writer.